The helper that waits for a test program's first visible window depends on xdotool's own `--sync` wait wrapped in a shell `timeout`. That wait happens inside a child process the test cannot observe. Waiting for the window should use the test's own bounded polling instead, still giving up after 60 seconds, so key presses reach the program reliably.

Right now `Windows` takes an optional `sync` argument. `PressUntilGone` passes "--sync", so the command becomes `timeout 60 xdotool search --sync --onlyvisible --pid …`. The whole wait then happens inside one xdotool process, and the test learns nothing until that process returns or `timeout` kills it. That makes the wait hard to reason about, and it is probably less dependable than polling. It also means `Windows` has two behaviours hidden behind a string parameter.

I'll make `Windows` a plain one-shot query with no `--sync` and no shell `timeout`, and drop the parameter. `PressUntilGone` will poll with the existing `Within(60000, …)` helper until the result differs from the bare "\n", keeping the 60-second bound the comment promises. I'm not adding another `timeout` wrapper around the one-shot search, because a non-syncing search should return promptly. That is worth confirming.

Edge case: if nothing shows within the limit, `shown` stays "\n" and the computed `id` is empty. The press loop then never runs and the function still reports failure, so I can ignore the return value of `Within`. I should check that no other caller passes a second argument to `Windows`. A test should show that a slow-starting program's window is still found and closed, and that a program with no window fails within the bound.